Cubic delay reads in the delay reader are a hot spot, and today they run on the scalar loop or, where enabled, the four-wide SSE2 path. On CPUs that support AVX2, we want a wider path that gives the same output, without breaking machines that lack AVX2.

Right now DelayReader::readCubic starts with i = 0. When TAVRIX_DELAY_READER_SSE2 is set, it processes four samples at a time, mirroring readCubicSample operation for operation. Whatever is left after that presumably goes through the scalar path. Nothing uses AVX2 even when the CPU has it. I'll put an AVX2 kernel in its own translation unit, so only that file is built with AVX2 flags, and gate it twice: at compile time with TAVRIX_HAS_AVX2_PATHS, and at run time with CpuDispatch::useAvx2(). A non-AVX2 machine then never runs AVX2 code. Returning the count processed and assigning it to i lets the existing SSE2 and scalar code finish the tail unchanged. Because the kernel lives in another unit and can't see DelayReader's private state, I'll pass buffer data, capacity, length, readPos, sampleRate and minimumDelay as a plain struct.

The SSE2 block probably needs a look to make sure it starts from the current i and not from zero. The AVX2 kernel has to match readCubicSample's operation order, including the minimumDelay clamping and buffer wrap, or outputs will drift between machines. A test should compare AVX2 output with the scalar path for lengths that aren't multiples of eight, for delays at the clamp limits, and for reads that cross the wrap point. It should also cover forcing dispatch off.